Exporting the wiki, or the function reference list, from the editor currently copies the whole items list only to put it in order. For a large database that is a heavy and needless duplicate of every entry, done on each export. I want both exports to produce exactly the same pages and lines, in the same order as now (category then name for the wiki, category for the reference list), without that copy. The editor's own list must keep the order the user sees. The existing entry point that takes a mutable provider and a file should keep working as it does.

Today the const `ExportWIKI` picks a file and then builds a full `CItemsProvider` copy so it can hand a mutable provider to the file-taking overload. That overload calls `provider.Sort(kSortByCategoryThenName)` inside the write frame and walks `GetItemsCount`/`GetItemData` in the sorted order. `ExportWIKIFunctionReference` does the same: it copies the provider, calls `Sort(kSortByCategory)` on the copy, and iterates it. The copy exists only because `Sort` reorders the list in place, and the caller's list must not move.

The way out is an ordering that leaves the list alone. The provider is gaining a const `SortedEntries(order)` that returns pointers to the parsed entries in the order `Sort` would give them from the list's present order. With it, the const export can take the pointers ordered by category then name and write from them. The reference list can loop over `SortedEntries(kSortByCategory)` directly. Sorting pointers rather than copying entries matches what the category popup is being changed to do. It also keeps the stable, name-then-list-order tie-breaking, because it uses the same comparison as `Sort`.

To share the writing, I'll pull the body into a new `WriteWikiFile(provider, entries, file, names)`. It takes a const provider and the ordered entries, and writes the header, one page per chosen documented entry, and the footer. The mutable `ExportWIKI(provider&, file, names)` keeps its effect on the caller: it still sorts the provider, but now before entering the frame rather than inside it. It then passes the entries in their now-present order. I intend to pass an order value that keeps the list order. The header says an order above 6 keeps the order, so I still need to check that `SortedEntries(-1)` really returns the list as it stands and does not fall through to a by-name comparison. If it doesn't, I'll pick a value it does treat that way.

`WriteWikiPage` has to take a const provider, both here and in the class declaration. That means `CProviderNotes` and whatever else the page writer calls on the provider must accept a const reference. That still needs a look, and probably a few const qualifiers elsewhere. `SortedEntries` is described as parsing every entry, so the parsing it triggers from a const object has to be sound. The pointers must stay valid for the whole write, which holds as long as nothing adds to or re-sorts the provider while the frame runs.

Edge cases include an empty list, which should still give just the XML header and the closing tag. Entries with equal category and name should keep their relative list order. Undocumented or unchosen entries must be skipped exactly as before. Moving the sort out of the frame changes when it happens, not what is written.

Tests should pin down several things. The wiki file lists pages by category then name. A provider exported through the const path has the same item order afterwards as before. The reference list comes out grouped by category. The mutable overload still leaves its provider sorted. A case-insensitive tie, and an empty database, would round it out.